Tests that build processors or settings objects without an explicit root folder end up reading and writing the user's real application-data settings. We want tests to be able to point the default location somewhere temporary, process-wide, so that no test run ever touches the user's saved settings.

Today the PluginProperties constructor falls back to the userApplicationDataDirectory special location whenever rootFolder is empty. Only code that constructs PluginProperties directly can pass a root. The test file works around this with a global sharedRoot fed into a TestProperties subclass. That does not help processors or other library code that opens settings with no root, so those probably write into the real user folder during tests. I want a static setter, setDefaultRootFolder, that stores an override used when no root is given. An empty file restores the real location. The override sits behind a SpinLock because instances may be created from several threads. The constructor copies the override under the lock, then applies the usual fallback if the override is still empty.

I prefer a process-wide override to threading a root parameter through every constructor, because the processors call into this code indirectly. The header comment should say the default folder can be replaced this way, and that the override must be set before any instance opens. Instances already open keep their path. The shared-instance test should drop sharedRoot and use the setter. It should reset the override to empty at the end so other tests are unaffected. It must still check that the value saved by the last user is read back from the temporary folder.